A permission failure on a library today reports itself as read-only. That misleads users whose media is writable but who lack access. A chmod that sets setuid, setgid or the sticky bit on a catalog file also has no distinct refusal. Both cases need their own reason and message.

The Reason enum folds every "cannot write" case into kReadOnly, whose comment says only that the library may only be read. The store below is gaining a separate kNoPermission status, so a user who may not read or change the library, or reach its folder, stops looking like read-only media. I want a matching kPermission reason, placed next to kReadOnly. Its table row should map it to EACCES with a message saying this user may not read or change the library. ReasonOf must translate the new store code; otherwise it falls through to kIoError. I narrow the kReadOnly comment to media and a reading store.

Separately, ChangeMode is going to refuse setuid, setgid and sticky bits on regular files instead of dropping them silently. That needs its own reason, kModeNotKept, with an EPERM row that explains only the 0777 bits are kept. I place it beside kNoOwner, the similar chown refusal. Tests should check that a folder the user may not even search yields the permission code on every call, never not-found.